The interpreter's dispatch-loop source file has gathered helpers that have nothing to do with running the loop. Installing an effect handler (`VM::push_handler`, with its scan for the matching handler-exit position) sits there, far from the rest of the effect-handling code. Clause-list caching, fast-call setup and abandoned-run cleanup sit there too. I want each helper to live with the code it belongs to: handler installation next to performing, unwinding and ending handler forms. Behaviour must not change at all. The point is that the effect machinery can be read and changed in one place, and the loop file stays focused on dispatch.

Right now `VM::push_handler` is defined in the interpreter-loop file. It resolves the effect, either through a global symbol or from a heap `Effect`. It pops the handler value, which may be a map dispatch table, a closure with at least one clause, or nil. It records the prompt's stack height, frame count and abort ip, then pushes the `Handler`. The abort ip comes from `find_abort_ip`, a file-local helper in that file's anonymous namespace. It scans forward from the word after `PushHandler`, counting nested `PushHandler`/`PopHandler` pairs. It returns the index just past the matching `PopHandler`, or the code length when there is none. Everything else about handlers already lives in the effects file: `perform_in_place`, `put_back`, `finish_unwind`, `end_handler_form`. So installation is the odd one out.

I'll move `push_handler` verbatim to the end of the effects file, after `finish_unwind`. I'll move `find_abort_ip` into that file's anonymous namespace, ahead of its use. I could promote `find_abort_ip` to a shared header so both files can reach it. But it appears to be needed only by `push_handler`, so keeping it file-local keeps the interface small and avoids linkage questions. The old copy has to go from the loop file, or it becomes an unused static function and probably draws a warning. I need to check that the effects file already sees `word_opcode` and `OpCode`, and add an include if not.

In the same pass, `simple_clause_list`, `set_fast_call`, `reset_after_abandoned_run`, `run_nested`, `run_nested_here` and `eval_guard` move to the file that defines `VM::run`. The loop file then seems to no longer need the stack-guard header, so that include can go. I still need to confirm that nothing left in the loop file uses it.

Since this is purely a relocation, the tests to lean on are the existing effect-handler tests rather than new behaviour. They should cover nested handlers, so that depth counting still finds the right `PopHandler`. They should cover the fallback to code length when no match exists. They should cover each handler-value kind (map, closure, nil, and a wrong type that must still raise the type error), plus an undefined effect symbol.